Every served object on the bus spells out its methods by hand in its own handler: it compares the member name, checks the signature string and converts the arguments one by one. The device and the weather station are examples. This hand-written list can drift from the proxies and from introspection without anyone noticing. Each served object should instead answer exactly the methods its interface lists, with matching names and signatures, from one definition.

Right now ServedDevice derives from ServedCore and overrides Handle. In it I compare call.member() against "OpenSerialPort" with signature "sis" and against "CloseSerialPort" with an empty signature. I convert the arguments with ToBytes and toInt, and any other call gets an UnknownMethod error reading "No method %1(%2)". The station's server repeats the same pattern for Open and Close. So each server carries its own copy of the method list, and nothing ties that copy to the list the proxies and introspection use. I plan to build a MethodTable<Device> once from KESTROVA_DEVICE_METHODS through KBUS_METHOD_TABLE and hold it in a function-local static. ServedDevice then becomes a thin ServedMethods subclass that takes the class and the table. I'd rather do this than add more branches to each Handle, because the list then exists only once.

Strings.h is no longer needed here; ServedMethods.h takes its place. The generic dispatcher still has to do what the handlers did: reject an unknown name or signature with UnknownMethod, and send Failure when the core returns false. A test should go through every listed method on each proxy with sample arguments. For each one it should check that the server recognizes the name and signature, even if the call itself fails, and that introspection lists the method.